The US quote, chart and multi-ticker tools treat every ticker as a New York listing, and that is wrong for symbols listed elsewhere, such as Korean, Tokyo or other foreign listings reachable through Yahoo. Quote days come from the New York calendar. Intraday sessions use NYSE hours, and they appear only when prepost is requested, even though Yahoo returns extended-hours bars anyway. Multi-ticker staleness compares quotes across different exchanges. Each listing should be read on its own exchange's calendar and zone. Sessions should be labelled on every intraday bar, and bars with no known calendar should be marked unconfirmed.

Right now quote_day turns a quote's epoch time into a day through ny_day. A Seoul or Tokyo trade made on the morning of one local day can therefore carry the previous day's date. The chart tool labels sessions with us_row_session. That function parses the "YYYY-MM-DD HH:MM" stamp, assumes it is New York time and checks it against us_calendar().regular. It only runs when both prepost and intraday are true. get_us_multi_price marks a ticker stale when its day is earlier than the latest day of the whole batch, so one Asian listing that traded "today" can make every US ticker look stale.

The root cause is that the exchange identity is ignored. Yahoo gives us the symbol and exchange_timezone on quotes, and the timezone on chart meta. From those I can build a Listing, with a market, a zone and an optional calendar. Day, session and closed-ness should then be derived from that Listing. quote_listing wraps listing_of for quotes, falling back to the requested ticker. quote_day uses listing_day. For the session, I keep Yahoo's market_state word for US listings. For other markets I use the current_session from listing_market_part, because Yahoo's stated Korean hours do not match KRX.

For charts I switch get_history to get_chart so I get symbol, timezone and the regular-market fields alongside the rows. The other file makes intraday rows keep a raw timestamp. I considered re-parsing the stamp string with a new zone. Using the timestamp is more robust: a bar's span ends at the next bar's start, capped at its interval length, and bar_session can report mixed when a bar straddles a boundary. Sessions must be computed over the full series before trimming to limit, so that each bar's span can end where the next bar begins. After the cut I erase the matching prefix of the sessions vector. A bar with no timestamp gets "unknown", and a listing with no calendar gets SESSION_UNCONFIRMED. The footnote now states the zone and explains the session rule per market, and it adds a mixed note when any bar is mixed. Daily, weekly and monthly bar_state gets listing.calendar instead of the US calendar. For weekly and monthly bars, data_as_of should be the last trading day. I take it from last_trade_day when the row has one, otherwise from bar_data_as_of.

In the multi-price tool, staleness becomes per market. I keep latest_of per market and compare each ticker only against its own market's latest day. The warning text must then name a reference day that fits the stale tickers, so stale_ref is the max of their markets' latest days rather than the global latest. part_of caches the market state per market so the batch uses one "now". Volume also moves to fmt_volume instead of hard-coded millions, since foreign volumes vary in scale.

Callers elsewhere change along with this. Diagnostics and event reaction switch to get_chart and listing_day_closed. In chart_section, a last bar whose closed-ness can't be confirmed is now dropped; before, it was dropped only when the calendar explicitly said open. UsMetaArgs gains a listing field that the meta builder must serialize. The removed kIntraday set is replaced by mt::intraday_minutes, and I should check that it covers the same interval strings as before.

Tests should pin down several things. A KST-stamped quote near midnight UTC should get the Seoul day. A chart without prepost should still label pre-market bars. Trimming with limit should keep the session labels aligned with their rows. A bar spanning the open should be counted as mixed. An unknown-exchange listing should show unconfirmed sessions and the no-timetable note. A batch mixing a fresh Asian quote with same-day US quotes should flag no US ticker as stale.